Sound state is guarded by a mutex that only the sound module itself owns, and it is a timed mutex that nothing needs. The player holds its own lock across frame runs. It should be able to lock sound state with that same lock, so one held lock covers both and a mixed block never sees half a frame.

Right now SoundSystem owns a std::recursive_timed_mutex. It hands that mutex to SoundMixer, which keeps a reference and holds it while it mixes and writes each block. The timed part seems unused, since everything is plain locking. A second mutex on the player side would mean taking two locks in some order. So I will let SoundSystem be built on a caller-provided std::recursive_mutex, which must outlive it. The default constructor keeps a mutex of its own through an owned pointer, and mutex_ becomes a reference to whichever mutex applies. I am not making a separate player-to-sound wrapper. Sharing one recursive mutex keeps the nested locking simple.

SoundMixer's constructor and its lock_ member have to switch to std::recursive_mutex, and so does the mixer test fixture. Any other caller of mutex() that uses timed locking still needs checking. A test should build a SoundSystem on a shared mutex and confirm that mutex() returns that same object.